The demonstration player plans its moves in two places: once when a demonstration starts, and again whenever the next planned pair is used up or can no longer be taken. Both places carry the same block of steps. That block plans from the board, resets the position in the plan, puts the "cannot clear" or "undecided" message in the panel, and checks whether the plan is ready. Keeping two copies invites them to drift apart. I want one shared replanning path, with behaviour unchanged.

Today `DemoPlayer::Start` and `DemoPlayer::LightNext` each do the same sequence. They call `PlanDemo(form_.board)` and set `next_` back to 0. They show `CannotClearText()` or `UndecidedText()` in the panel depending on `plan_.Status`, then bail out unless the status is `Ready`. `Start` returns `plan_.Status` on failure and `LightNext` returns false. The logic is identical, so a later change to one copy could easily miss the other. For example, it could add another status or change which text is shown.

I'll move that sequence into one private member that replans from the current board, shows the panel text for an unplayable board, and returns whether the plan is ready. It has to be a member, not a free helper, because it writes `plan_` and `next_` and calls `ShowPanelText`. Its declaration belongs in the class's private section next to `LightNext`. `Start` then returns `plan_.Status` when the helper reports failure, so its callers still get the specific status. `LightNext` folds its stale-plan check and the replan into one condition. Short-circuit order matters here: `next_ >= plan_.Pairs.size()` must be tested before `plan_.Pairs[next_]` is indexed, and the replan runs only when that whole test says the plan is stale. After a successful replan `next_` is 0, and the fresh plan is probably non-empty when its status is Ready. That is the same assumption the current code makes.

A test should pin down three things. A board that cannot be cleared makes `Start` return `CannotClear` and shows that text. An undecided board does the same with its own status and text. When a planned pair stops being takeable mid-demo, `LightNext` replans and lights a pair from the new plan.